When the device drops and comes back, the chart skips ahead by the time between the window receiving the "lost" and "reconnected" news, not by how long the device was actually gone. If the window is busy when the loss arrives, it hears late and draws the gap too short. The skip should match the real outage.

Today receiver::deviceLost emits signalDeviceLost(wait), and tryReconnect emits signalReconnected(count). Neither signal carries a time. The window side keeps its own QElapsedTimer clock, so it can only measure the outage between the moments its own thread handles the two signals. Queued delivery to a busy GUI thread shifts those moments, so the measured gap is wrong. The cause is that the time is taken in the wrong thread.

I will stamp each signal with the moment the worker saw the event: signalDeviceLost(bool, qint64) and signalReconnected(int, qint64). The stamp comes from a static receiver::steadyMs() that returns QElapsedTimer::msecsSinceReference on the monotonic clock, so every thread reads the same clock. This is better than keeping the panel's own timer, which cannot fix the delay. The panel's handlers and its clock member need updating, and an existing test that emits signalReconnected needs a timestamp argument. A new test should emit lost/back pairs with chosen stamps, all at once, and check that the time cursor advances by exactly the worker's gap. The cases are two single outages, a reconnect without a loss (no skip) and two reconnects after one loss (only the first counts). The real reconnect test should also check that the stamps are at least roughly a second apart.